When the picture codecs module or the recording module can't be found, the messages only say that a module is missing. They don't say where the program looked for it. So a user or packager can't tell which path or environment variable to fix. Both messages should name the places that were searched. The "no encoder" case, where the module loads but lacks an encoder, should keep a separate, shorter reason.

Right now FailureWords maps Failure::Kind::NoModule to one fixed string, kReasonNoModule. That string covers both "the module or the encoder is missing". LoadWords does the same with LoadProblem::NoCodecs, returning a fixed kPictureNoCodecs. Neither message carries a location. Recorder::Open has been putting the target file path into the failure's path field for NoModule, which says nothing useful about the module.

For recording, I'll have Recorder::Open fill Failure::path with the candidate places it searched, joined by ", ". When only an encoder is missing, it leaves path empty. FailureWords then branches on path: if it's empty, it keeps kReasonNoModule, which I'll narrow to mean just the encoder. If it isn't empty, it uses a new kReasonModuleMissing with the places run through Shown. Reusing the existing path field avoids adding another member to Failure. The Failure comment needs updating to say path lists the searched places for this kind.

For pictures, LoadReport has no path to carry, so I'll have LoadWords compute the places itself. It will call ModuleCandidates with kPictureModuleFile and kPictureModuleVariable, which needs the PictureCodec and ModuleLoader headers, and join the Shown results with "、" into the %1 that kPictureNoCodecs gains. Computing them at display time could differ from what the loader actually tried if the environment changed in between. That's probably acceptable, since the status bar text is built right after the load fails.

Tests should pin the exact texts. The status bar test should expect the missing module path inside the parentheses. The record window test should expect the target path on the first line and the module path in the reason.